The authorization policy file offers no way to choose what an administrator's authentication lets off for the next five minutes of a session. Sites need a `remember` setting: `change` (the default, the same action on the approved keys only), `session` (anything, as sudo's timestamp does) or `never`. Separately, a `keys-without-password` line for a group today also lets that group revert its named keys or read their history without a password. A revert writes back values no one chose for this request, and history shows every value ever set, so both should still need an administrator.

Today `ApplySetting` knows admin-group, agent, agent-timeout, authority and history-space. Each setting has a bit in the `seen` mask so that a repeated key is refused. `RuleCoversChange` checks only that the summary lists at least one key and its count matches its pairs, that no key is cut and that the rule names every key. It never looks at the summary's action. So a revert or a history read whose keys are all named by a staff rule counts as covered and slips through without a password. That is the gap to close.

For the rule, the narrowest fix is an early return in `RuleCoversChange` unless `change.action` is `SummaryAction::kChange`. I prefer this to listing the actions a rule may allow, because a rule stays what its grammar promises: writes and removals of its keys, all of them or nothing. The header comment and the test comment above the key-rule grammar test should say so. For `remember`, I add a `RememberChoice` with `kChange`, `kSession` and `kNever`, defaulting to `kChange`. I parse it exactly like `authority`: lowercase words only, nothing trailing, its own bit in `seen`. The setting also needs a line in the header's grammar comment. What each choice actually lets off belongs to the own authority's remembered grant, and that part still needs a look.

The edge cases for the parser are the ones `authority` already refuses. An unknown word such as "always", a capitalised "Session", an empty value, a trailing "# comment" and a repeated line must all fail the whole parse. The spaceless form "remember=never" must still parse, and the loop over the three words covers it. For the rule, a summary whose keys are all named but whose action is a revert or a history read must be refused.

The unit tests should pin down several things. The empty file must give `kChange`. Each word must map to its choice. The five doubtful lines must be refused. The key-rule cases gain a revert and a history read of "Greeting", built with `test::RevertOfKeys` and `test::HistoryOfKeys`, and both must be not covered. The integration test for the own authority should likewise expect both requests from the plain user to be denied, with no agent called.